The test suites have grown verbose, with boilerplate case structs, trace labels and tests that check little. The Qt painter tests are one example. The font-substitution test spreads three face checks over a hand-written table with separate assertions. A sound-player test only confirms that playing a missing file does not throw. I want these tests shorter and focused on behaviour that matters, with the same substitution coverage kept.

Right now WindowsFacesAreReplacedByInstalledOnes declares an anonymous struct of face and expected QString. It loops with SCOPED_TRACE, creates a font through QtFontFactory, and checks family and pixel size in two EXPECT_EQs. The three mappings (MS Mincho to IPAMincho, MS Gothic to IPAGothic, Times to Liberation Serif) are what matter. I can keep them with a structured-binding loop over std::pair literals and one comparison of a (family, pixelSize) pair against (QString(expected), 24). A failure still prints the expected family, which identifies the case, so dropping SCOPED_TRACE costs nothing. All three pairs deduce to the same pair of const char* types, so the braced list is well formed. I should still check whether <utility> is reachable through the existing includes.

The QtSoundPlayerTest case only calls PlayAsync on a path inside an empty TempDir and asserts nothing. That is weak coverage, and it is the only reason this file pulls in QtSoundPlayer.h and TestFiles.h. Removing it lets both includes go. The same trimming applies to the other suites I'm tidying. There I merge overlapping tests into table-driven ones, such as folding the pending-length bound into the romaji case table and the mastery-level decline case into the schedule table, though some, such as the status-panel score test and the kana-timing test, are deleted outright. The painter clipping test and OnlyInside helper stay as they are.